The batch upgrade dialog fires an upload at every checked device at once and reports done as soon as the package is accepted. It never checks that a device restarted and now reports the new version, and a bad package can take down the whole fleet at the same moment. I want an option in the dialog to upgrade one device first and go on with the rest only if it comes back upgraded. Each row should show what the device really runs afterwards. When a site is open, the outcome should be recorded there, just as the command-line batch does.

Today each checked row in onUpgrade gets its own std::thread stored in Row::worker, plus a workerEnded flag. The thread runs runDevice, which logs in, applies the rules and connects through ops::runUpgrade, then returns once the upload has started. The final word comes through the uploadFinished observer callback, which picks a message and posts showResult. showResult joins the worker, so the row can run again. No step waits for the device to reboot or reads its version back. Every device is independent, so nothing could hold the rest back behind a first one.

The command-line batch now goes through site::runGuardedUpgrade with GuardedOptions (canary, parallel, wait, sitePath, packageSha256) and GuardedHooks (upload, waiting, finished). I'll use the same engine here rather than build a second canary and read-back loop in the GUI. The engine wants an upload hook that returns a site::UploadAttempt, and it decides the order itself. That means runDevice has to block until the upload truly ends and then report accepted, sentAnything and detail. To do that I turn uploadFinished into a handoff: it stores the outcome in a mutex-guarded optional and notifies a condition variable. A new awaitUpload waits on it in 200 ms slices. If the dialog's stop flag rises, it cancels the uploader and returns nothing. runDevice then fills in the message choice that uploadFinished used to make, sets oldVersion from the steps, and clears detail when the upload was accepted.

The per-row threads go away. A single batch_ thread with a batchEnded_ flag replaces them, and onUpgrade returns early while batch_ is joinable, so only one batch runs at a time. The Upgrade button and the new canary checkbox are disabled for the run. When the batch ends, it pushes a call through calls_ that joins batch_ and re-enables both controls. That call only runs while the dialog lives, and the dialog still owns the thread then. The row lines change too. The waiting hook shows the guard's waiting text, and the finished hook shows the result's text and updates the version column when newVersion comes back. Rows the engine never started get their text after the run, unless the dialog is stopping. Parallelism stays at the full count of chosen rows, so without the checkbox the dialog behaves as before apart from the read-back.

The site path comes from CSiteDlg::currentSitePath. The package digest is computed on the batch thread, and the site is opened there too, because another program may hold the site file for a while and the GUI thread must not block on it. Device gains a mac field for the site record, and devicesOf fills it in. waitForDevice_ defaults to 300 seconds and tests can shorten it.

Closing needs care. stopAll used to hand off workers still logging in through keepUntilDone and cancel the running uploads. Now, if the batch is still running, I notify every row's condition variable so any awaitUpload sees the stop at once, then give the batch thread to keepUntilDone without waiting for it. Uploads still stop at their next piece, and logins end by their own time-outs. If the batch has already ended, I just join it. Rows are shared_ptrs captured by the thread, so they outlive the dialog. The row destructor no longer joins anything.

The test should check the canary's stop path. Take two cameras with the checkbox on, where the first keeps its old version after the upload. The second row must read the not-started text, and the first must show the old-version message with the version it reported. The wait should be short so the test stays quick. The existing test that closes the batch during a silent login must still return promptly.